The live-library tests, which run against a real window, check setup and joystick detection but never what the player actually sees. Nothing confirms that presenting a frame puts the right colours in the window, whose pixel format is only known once the mode is set. Nothing checks that a fade takes its intended time on the real clock and ends black. Nothing checks that switching between window and full screen logs what happened and leaves a usable 640x480, 16-bit screen. This includes the case where full screen is refused. These behaviours should be covered against the real library.

The suite already brings up the real library once per run: it sets the focus modes and installs timers and keyboard in SetUpTestSuite, and calls allegro_exit in TearDownTestSuite before restoring the working directory and deleting the temp dir. The existing tests read the log and check joystick detection. None of them draws anything, so the colour conversion in present, the timing of fade_out_screen and apply_display_mode have no live coverage. Those are the paths most likely to break on real hardware or a real X server rather than under a stub.

I need a 640x480 back buffer that the tests share. I'll create it in SetUpTestSuite after the library is up and destroy it in TearDownTestSuite before allegro_exit, since it is a library bitmap and must not outlive the library. Clearing the pointer afterwards keeps a stale handle from lingering.

For present, I'll fill the buffer red and the bottom-right quadrant green, set a white pixel at the origin, present it, grab the window with import using the fixture's window_id, and sample with pixel_at. The pixel format depends on the mode, so a 16-bit depth loses low bits. I'll compare with a tolerance of 8 per channel rather than for exact equality. The origin pixel catches an off-by-one or a flipped image, and the two quadrants catch swapped red and blue. On failure each assertion prints the sampled components.

For the fade, I'll present a white buffer and time fade_out_screen(16) with steady_clock. Sixteen ticks should take roughly a quarter of a second or more on the game's tick rate. I'll accept 0.28 to 0.60 seconds: tight enough to notice a fade that skips its waits or doubles them, and loose enough for a busy machine. I'll print the measured time to help diagnose flakiness. Afterwards the centre of screen should equal makecol(0,0,0). I need screen_fades.h for the fade and cstdlib for std::abs in the colour comparison.

The mode switch has to run last, because it replaces the window and would break the window_id the screenshot test relies on; I'll say so in a comment. It starts by asserting is_windowed is 1. Calling apply_display_mode(0) while already windowed should be a no-op, and apply_display_mode(1) should log "Switching to fullscreen (640x480)". Whatever happens, screen must be non-null, 640 wide and 16-bit. Full screen may be refused, for example on a virtual display, so the test branches on is_windowed and prints which driver it got. If full screen was set, apply_display_mode(-1) should also count as full screen and do nothing, and switching back with 0 should restore the window and log "Switching to window (640x480)". If it was refused, the log should show the fullscreen line followed by " *** failed" and the window should be back. In both branches a final check makes sure screen is still valid.

I still need to confirm that the fixture exposes command_output, window_id, pixel_at and an Rgb type with integer fields. I also need to confirm that apply_display_mode and present are reachable from the headers this file already includes. If any of these are missing, they'll need adding alongside this.